Making an SD image from a configuration with only one member, which is just the boot code, does not produce a usable image. The boot code is written to the intermediate file, but the merge tool never runs, so nothing reaches the output path the user chose. Runs that are refused before writing also leave an empty intermediate file in the work folder. Examples are a bad firmware number, a missing member file, a cancelled file chooser, boot code that overruns the index table, or an oversized member. A one-member run should hand its boot code to the output like any other run. A refused run should leave no intermediate file behind.

Today a one-member SD image run writes the boot code into the intermediate file, padded to 1536 bytes in the test setup, and returns 1. It never calls the merge tool, and the test pins that by expecting no process calls at all. The result is that the output file the user named probably never appears, even though the run reports success. The skip looks like an optimisation ("nothing to merge"), but the merge tool is also the step that turns the intermediate into the output. Skipping it drops the output along with the merge.

I want the one-member case to run the same final step as the others. The mergeimg program from the tools directory gets the intermediate and the output path. I also want the intermediate to be kept in that case, because the boot code alone in that file is the image. The command-line test on the example serial-flash folder with `--firmware-number 1` expects the intermediate to still exist and to match the output byte for byte. A normal multi-member run still deletes it quietly. I could special-case the one-member path to copy the file myself instead. I prefer calling the tool, because it keeps one code path to the output, and anything else the tool does to the final image stays the same for every member count.

The second problem is the empty intermediate left by refusals. The existing tests assert `file_size(intermediate()) == 0` after the boot-code-overruns-index-table refusal, after the member-too-large-for-an-entry refusal, and in the preflight test for a destination without room. So the file is created, and probably truncated, before those checks run. The fix is to open the intermediate only once every check has passed, or failing that to remove it on every refusal path. Deferring creation is cleaner, since the many early-return paths then cannot forget a cleanup. I still need to look at where the intermediate is opened relative to the firmware-number check, the member lookup and the file chooser.

The edge cases are the different kinds of refusal. A firmware number of "11" gives "Error 0x14: firmware number error !". A missing m1.bin gives a "Cannot find " message. A cancelled member chooser only shows the process-failed status line. Each of these, plus the overrun and oversized-entry refusals, must end with no intermediate on disk, and the assertions change from a size of zero to not existing. In the command-line suite, the eMMC example folder's boot code runs into its index table sector at 0. That run must exit with status 1, produce no output and leave no intermediate. No recorder should be looked for in any SD image run.

For the one-member test I'll give the recording process double a behaviour that copies the workdir-relative first argument to the second argument. Then I can check that out.bin holds the padded boot code, that exactly one call was made, and that its program is mergeimg from the tools directory. The new refusal test loops over pairs of expected message prefix and std::function that breaks the rig, which needs `<functional>`. It calls configure(2) at the start of each pass so one refusal's state cannot hide another's. For each refusal it checks the first box message prefix and that no intermediate exists. I'll add the same no-intermediate check to the cancelled-chooser test.

Alongside this, settings are now snapshotted under a lock and run through a single execute path, so controls changed mid-run alter the window's values and not the run's. The merge tool's argument in that test is still the pre-run bin path. My change doesn't depend on that, but the merge call's arguments must come from the snapshot.